The main window's command console is only a placeholder: an empty, hidden, fixed-height strip that does nothing. The console needs to be a real panel that sits collapsed to an expand button until wanted, and that the rest of the application can reach through the main form.

Right now TSelvarForm::BuildLayout makes cmdPanel_ a bare QFrame named "CmdPanel" with a styled panel frame, a fixed height of 14, disabled and hidden. Its comment says the console comes later. Nothing else can use it, because the member is typed as a plain QFrame and the form gives no accessor for it. I want a dedicated ConsolePanel widget, built with the app context and the central widget as parent, added to the same outer layout. I will change the member type and forward-declare the class in the header, so the header does not pull in its include.

I'll add a Console() accessor in the same style as Files(), Curves() and Follow(), so command code can reach it. It returns a reference, which is only valid after BuildLayout has run, the same way the others depend on their members being set.

The panel stays disabled for now, but I will drop the hide() call and the fixed height. The collapsed state with just the expand button now belongs to the panel itself. The object name and frame styling probably need a look too, in case stylesheets target "CmdPanel".

A test should check that the panel is created, is visible in its collapsed form, and that Console() returns the same widget that sits in the layout.